The scripted services double that the UI tests run against has grown wordier than what it does. Its recorded fields are spread over many separate declarations. File dialogs are logged as a small struct, so a test that wants to check them has to compare a count and then pick out fields one at a time. Several overrides spell out in many lines what fits in one. I want the double trimmed to its essentials, with each dialog's filter and initial name recorded so a test can check every dialog call in a single comparison. The answers it gives and everything else it records must stay the same.

Right now Services_Scriptes keeps messages, questions, ouvertures, navigations and kml as separate QStringList members. Dialogues is a QList of a Dialogue struct with filtre and nomInitial, and choix_imprimante and impressions are declared apart. Because of that struct, the link tests check dialogues.size() and then dialogues[0].filtre. I will record each dialog as one string, the filter, a '|' and the initial name. The list then becomes a plain QStringList, and a test can compare it whole, for instance three dialogs with filter "*" and no initial name. That drops the struct and the QList include. The separator is fine because filters like "*" do not contain '|', and the comparison is exact either way. I will group the string lists and the two counters onto shared declarations.

The overrides can shrink without changing what they return. Question can be `reponses.isEmpty() || reponses.takeFirst()`: the short-circuit still answers yes when no answers are queued and consumes one answer otherwise. Supprimer_Section can use QMap::removeIf with a predicate on the iterator's key, keeping the "section/" prefix test, instead of the hand-written erase loop. GoogleEarth_IsInitialized can be `googleEarth_attentes-- > 0 ? 0 : 1`. It still returns 0 for the queued number of waits and 1 afterwards. The one difference is that the counter keeps going down past zero, and nothing reads it except this check.

The test files that use the double need to follow. The one comparing a dialog's filter field moves to comparing the string list, and other tests can be tightened in the same pass. A test should pin down that every Fichier_lien click records one dialog entry, whether the dialog returns a file or not.